When a part file is double-clicked, or `frustik FILE.cone` is run from a shell, the program ignores the file. It opens as usual and loads the last-used file, or nothing. It should open the named file in place of the last one.

If the named file can't be loaded, the user should get a "Can't Load File" message that names the file. The program should then start with no current file, not quietly show the last file as if it were the one asked for. Without this, opening parts from the desktop is misleading.

Today the core start-up only reads the settings and, when LoadLastFile is set, loads the ConeFile they name. The GUI's main calls form.StartUp() with no arguments, so whatever is on the command line is dropped. I'll give the core StartUp an optional file path and pass it through TMainForm::StartUp from main. Qt has already taken out its own options by the time main reads the arguments. I make the path absolute with QFileInfo so a relative name works. QFile::encodeName turns it into the string the core gets, which should keep odd file names usable.

The given file has to replace the last file inside the core start-up, not be opened by a second load afterwards. With a second load, the last file would be loaded first for nothing. If the given file then failed, the last file's name could stay current, which is exactly the confusion I want to avoid. So when a name is given and loading fails, the core reports "Can't Load File" with the full path in the body and leaves CurrentConeFile empty. The form shows no top diameter: the last file is not a fallback.

The test is a table whose rows each get a fresh data folder that holds last.cone (top diameter 4), given.cone (7), a notes.txt with a TopDiameter line, and settings naming last.cone. With no name given, 4 loads and there is no message. With given.cone, 7 loads and there is no message. A missing file, the .txt file and "." (a folder) each give exactly one message with that title and the path, an empty diameter and no current file.